Grid mode's ring sampling is its hot loop. Today it interpolates one sample position at a time. The per-position work of finding cells and weights could run several positions in vector lanes on AVX2 processors but doesn't. I want ring sums to run faster on those machines. Every value must stay bit-for-bit the same as the one-at-a-time interpolation, and machines without AVX2 must keep working.

Right now the ring code has a templated SumRing that calls InterpolateBilinear once per sample at cos[k]·R + xf, sin[k]·R + yf, skips blanks, and sums in order. SumRingInMemory is built through gnu::target_clones, which gets AVX2's one-instruction floor and more registers but still interpolates one position at a time. To go wider I would batch positions. The cell and weight maths runs in lanes, the corners are read scalar wherever the nodes live, and the weighted mean runs in lanes again. Those two kernels get picked once at startup, so GridRing keeps a reference to the chosen BilinearKernels as a member. It also gets a private ForEachBatch template that fills the px/py arrays for up to kBilinearBatch samples and hands back each batch of values.

Positions past the stored cos_/sin_ table have to fall back to SamplePosition, including a batch that straddles that boundary. The last batch can be partial. Sums must still add usable values in index order, so the result matches. Once target_clones is gone, the type_traits include goes too. A test should compare every batched value, blanks and cell edges included, to InterpolateBilinear bit for bit under both the plain and the AVX2 kernels.